In the ACM converter window, picking an item in the "best accord" list reads that file's format on the window's own thread. If the file sits on a stalled mount, or is something like a named pipe, the whole window freezes until the read returns, and closing it does nothing. The window should keep answering while a chosen item is read. Closing it should end the wait. A file that cannot be read should leave the last known format in place. When the user picks several items quickly, the latest choice should win.

Today cboBestAccordItem_Click clears cboTags and cboFormats first. It then calls OpenSourceFile on m_probe, copies the sample rate, channels and bits when the open succeeds, and closes the file, all inline. A file that blocks on open holds the event loop for as long as the open takes. It also ties up m_probe, which is the component EnumACMFormatTags runs on right after. So the blocking open on the GUI thread is the root of the freeze.

I'll move the read to a worker through a member runner, m_itemRead. The runner waits for the worker while keeping events flowing, so the click handler can still return the result in order. The worker calls ReadSourceFormat into a shared SourceFormat, so it uses its own reader and never touches m_probe. When run returns, three things can have happened: the window is gone (checked through a QPointer), the read was stopped, or a newer click has bumped m_bestAccordChoice. In any of those cases I return without touching the lists. That is also why clearing cboTags and cboFormats has to move below the read; clearing first would leave a stale choice with empty lists. If the format is not ok, m_probeRate and the other fields keep their previous values, which gives the "keep the last format" behaviour for a pipe. I could have used a detached thread with a queued callback, the way the item dialog does. But the rest of this handler continues synchronously into EnumACMFormatTags, so a blocking wait that still processes events fits better here.

UnloadOwnSteps must call m_itemRead.stop() before releasing components, so closing mid-read ends the wait. The properties dialog and the item dialog get the same treatment for their own reads. A test should pin down several things: the item is never opened on the window thread, timer ticks keep firing while the read is held, and the codec list follows the item (cd versus phone). A fifo should keep the phone's list, and closing while a read is held should unload the window.